The settings file has no way to describe an MQTT broker connection. Anyone who wants the panel to publish readings to a broker cannot record where the broker is, whether to use TLS and which CA file, the login, the topic prefix, or whether Home Assistant-style discovery should be announced. These should be saved and read back with the other settings under the keys mqtt, mqtt_tls, mqtt_ca, mqtt_user, mqtt_password, mqtt_prefix and mqtt_discovery. Values must round-trip exactly. Missing keys fall back to sensible defaults, with the prefix defaulting to "tarvo". Over-long values or values containing control characters must be refused rather than stored.

The settings test describes what Settings saves and loads. `fields()` flattens a Settings object into a "key=value|" string: location, links, format, kludge flags, speed, parity, database state, logging, reopen and the kept list. `EveryKeyWrittenInLayoutOrderAndReadBack` fills in every member, saves it, and compares the file text against an exact expected layout that ends with the link lines. It then reads that file back and checks that it writes the same text again. `ReaderRules` feeds small file fragments through the reader and checks selected fields. None of this knows about a broker. I am adding broker members to Settings, so the tests have to cover them, or a reader or writer slip would pass unnoticed.

In `fields()` I add the seven new values after kept. For the prefix I print `mqttTopicPrefix()` rather than the raw member. What matters to callers is the effective prefix, and that is where the "tarvo" default shows up when nothing was read. It also lets the defaults case check `mqtt_prefix=tarvo` directly. The password is printed as-is, which is fine inside a test trace.

In the layout test I set every broker field to a non-default value. I want a case that would catch a writer that skips a key. I pick a TLS port, a CA path, and a password with a space in it, "p w", so the test proves the value runs to the end of the line and is not cut at the first blank. The expected text places the seven keys after the last link line, in a fixed order. Because the round-trip part of the test already compares the rewritten file, these values get read back for free.

The reader cases target the edges I expect to get wrong. The keys share the stem "mqtt". A matcher that compares prefixes, or that splits at the first non-letter, could take "mqtt_user u" as key mqtt with the value "_user u". So one case lists longer keys both before and after the bare mqtt line, and checks that each value lands in its own field. A defaults case gives only "scan 4" and expects an empty server, TLS off and the "tarvo" prefix. The last case checks refusal. It uses a 256-character server, a password with \x01 inside, a 128-character prefix and a CA path ending in \x7f. Each of these must leave its field empty, or at the default prefix, rather than keeping a truncated or partly cleaned value. Writing the control bytes with a string break after "\x01" stops the next letter from being read as more hex.

The real work is in Settings itself. It needs the new members, `mqttTopicPrefix()`, the writer lines in this order, exact key matching in the reader, and the length and control-character checks. Those checks probably share one limit per field that sits below these test lengths. I still need to confirm where the accepted maximums are set, and whether the server and prefix limits differ the way these lengths suggest.